The background derivative test checks that an out-of-range coefficient index gives zero only for 13 and -1. It does not cover the most negative 32-bit index. An index of INT32_MIN should also give a zero derivative, and a test should lock that in.

Today the test calls DiffBackgroundIntensityWrtBi with indices 13 and -1 and expects 0.0 for each. It never passes INT32_MIN. That value is the one most likely to go wrong if the bounds check negates or shifts the index, or does arithmetic on it before comparing. The site-axis derivative test is gaining the same extreme value, so I want the background test to match.

I'll fold all three bad indices, 13, -1 and INT32_MIN, into one loop that expects exactly 0.0 for each. That is tidier than adding a third copied line. The loop variable is int32_t, so INT32_MIN is exact and is not widened. I still need to look at how DiffBackgroundIntensityWrtBi checks its index, to confirm it compares the raw value against the valid range and does no signed arithmetic on it. If it does, that function needs a fix as well.